A daemon thread blocked in korva_cmd(KORVA_CMD_LPC_MESSAGE) cannot be interrupted by a signal the way a real interruptible kernel wait can. A caught signal should end the waiting call with -1 and errno EINTR, take no request, and leave the next request for another waiting call.

Today the channel's exchange() waits on a condition variable for the oldest request queued by the acceptor thread. A signal caught by the waiting thread therefore does nothing: the call stays blocked. A real kernel wait would return EINTR. I want the fake to match that, so each thread waits on its own eventfd, which a signal breaks out of. That means the waiting calls must read requests themselves, one leading call reading straight from the connections, rather than relying on a queue the acceptor fills. If an interrupted call holds the lead, the lead has to move to another waiting call.

In the header comment I add that the wait is interruptible. On a caught signal the call returns -1 with errno EINTR. The reply it carried has already been sent, and no request is copied into the buffer. A test should pin this down with two waiting calls. It interrupts one and checks -1, EINTR, an untouched buffer and one waiter left. Then it sends a request and checks that the other call gets it with status 0.